The engine's argument-checking helper that rejects non-finite numbers shares its name with the legacy C library routine `finite`. On toolchains whose math headers declare that routine, or define it as a macro, this file probably fails to compile or resolves the calls ambiguously. The file should build cleanly on such toolchains. The cursor, gesture and directions sensitivity setters must keep refusing non-finite values with exactly the same messages as today.

Today a small helper called `finite(float, const char*)` returns an empty string when the value is finite and "<what> must be a finite number" otherwise. `setCursorSensitivity` uses it for `h` and `v`, `setGestureSensitivity` for `preferenceRatio`, and `setDirectionsSensitivity` for `centerZone`. Each setter passes the results, along with `positiveFinite`, to `firstOf`, and refuses through `impl_->refuse` if any message is non-empty. The trouble is the name. `finite` is a traditional libc/BSD function, and some math headers declare it or define it as a macro. A function-like macro would rewrite our calls, and a plain declaration makes the name clash depend on the platform.

I could try to qualify the calls or fiddle with include order to dodge the clash. That is fragile and leaves the collision in place. Giving the helper a distinct, descriptive name is simpler. `finiteArgument` sits well beside `positiveFinite` and says what the helper checks. The body stays as it is, so behaviour and message text do not change. The lambda bodies, `scaledRange`, and the int-range guard on `centerZone` also stay as they are.

I still need to search the file, and probably the wider project, for any other caller of the old name. Anything left behind would fail to compile. A test should pass NaN and infinity for `h`, `v`, `preferenceRatio` and `centerZone` and check that each setter returns false with the same "must be a finite number" message. Finite values should still be accepted. Building on a toolchain that exposes `finite` from its math header would confirm the clash is gone.